The gang run's live status display only builds on POSIX. It uses isatty, ioctl and poll directly. On Windows we need to know whether stdout is a console that can redraw lines in place, and how wide it is. Without that, the gang command can't offer the same in-place status lines there, and redirected output still needs to stay plain.

Today the Windows console helper only answers whether stderr is a console, by asking GetConsoleMode. The gang console code gets its width from ioctl TIOCGWINSZ, and the gang run decides "live" with isatty on STDOUT_FILENO. Only the second of those exists on Windows. Also, isatty there calls NUL a terminal, and a console only understands cursor-up and erase-line once virtual terminal processing is on. So for stdout I take the same GetConsoleMode route. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to set it, and count an older console that refuses as no terminal, so it gets plain lines.

For the width, I turn the FILE* into a handle via _fileno and _get_osfhandle and read the visible window from GetConsoleScreenBufferInfo. I return 0 when the handle is invalid or isn't a console. The caller keeps its own rule of more than 20 columns, else 80. The header needs both declarations and cstdio, and the gang code switches to these helpers instead of the POSIX calls. A test should pin down that redirected stdout reports no terminal and a width of 0.